When a save game is loaded, GameSessionManager accepts the stored scene name as any string of up to 4096 characters. Nothing checks that it is a proper data file name, as other saved file names are. Scripts can ask for this name. A damaged or hand-edited save should be rejected rather than passing such a name along.

Today GameSessionManager::SerializeX reads the scene string for block version 3 and up using ArchiveLimits::ReadString with a 4096 limit. It only fails the block if that read fails, so any text within the length limit is kept as the last loaded scene name. Across the project, other serialized file names, such as model files, textures, config files and scripts, are being checked with VFileHelper::IsDataFileName, tagged with the owner's name. The scene name is the same kind of value and probably ends up in scene loading or in script hands. It should get the same check.

I'll include VisFile.h and chain IsDataFileName(scene.AsChar(), "GameSessionManager") after the read, inside the same condition, so a bad name fails the block through block.Fail() like a failed read does. An empty scene name probably needs to stay acceptable; whether IsDataFileName treats an empty string that way still needs a look. A test should load a save with a good scene name and one with a malformed name, and expect the second to fail.